When a folder scan reaches a folder where another file system is mounted, that folder should not be treated as an ordinary part of the scan. It should be marked as a mount point and be something the user can open and scan on its own, so the scanned folder's totals stay about its own file system.

The scanner side makes a mounted folder a group that carries the mount detail and is not filled in further, and the action menu gets a "Scan on its own" entry for such nodes. Tests for this need to compare the scanner's list of `FileTreeScanner::Entry` against the file counts in the resulting tree. That list holds folders as well as files, so its plain `size()` overstates the file count. I am adding `fileEntries` to the shared test helpers, next to `expectSameTree` and `forEachNode`. It counts the entries whose `isDirectory` is false. Putting it here rather than repeating the loop in each test keeps the counting rule the same everywhere. It needs `<vector>` included, since its parameter is a `std::vector`.

The tests that use it should check several things. A mount point shows up as a group with the mount detail. Nothing beneath it is counted in its parent's file totals. Those totals match `fileEntries` of the entries for the part that was actually scanned. An empty list, or one holding only folders, should give zero.